A TcpSocket send can hang without limit. When the peer stops reading and both socket buffers fill, sendAll blocks inside the OS send call. It ignores the configured time-out, the socket deadline and a service stop request. Receives already respect all three, so a stalled peer cannot hold a receiver, but it can hold a sender forever and block shutdown. Sends should be bounded the same way. They should fail with "Timed out while sending data to remote host…" including how much was sent, and end promptly on a stop request.

Today sendAll loops over pieces of at most kMaxSendPiece and calls platform::sendSocket. That is a plain blocking send with flags 0, so once the send buffer is full the thread sits in the kernel. Nothing runs while it waits, neither the time-out nor the deadline_ check nor ZENTRAD_CHECK_RUNNING. The receive side avoids this because waitForData polls with selectReadable in slices no longer than kStopCheckInterval. Each slice is capped by the configured time-out and the deadline, and the running flag is checked between slices. That polling loop is what a send needs as well.

I don't want to copy the loop. Instead I'll turn waitForData into a direction-aware waitUntilReady. It takes a callback that formats the progress text, so receive keeps receivedSoFar and send reports "(Sent x/y)". The message wording switches between "receiving data from" and "sending data to". The interrupted_ check applies only to receiving, because interruptReceive is about receives. After select reports the socket writable, a blocking send could still block for the whole piece, since writable only means there is some room. So I need a send that never waits. On POSIX I'd guess a per-call flag is available, but Windows has none, so there I'll switch the socket to non-blocking mode around the call. I'll save and restore the WSA error so the caller still sees it. If the send takes nothing and the error is kWsaWouldBlock, the room has gone again and the loop just waits again. Partial sends advance the sent count. The platform layer needs selectWritable on both sides, and on POSIX it shares the EINTR-retrying poll loop with selectReadable. The header comments for sendAll and setDeadline should then say that sends are bounded too.

Tests: fill a socket pair by sending 1 MiB blocks without reading. With the test time-out of 1 second, the SocketException must start with "Timed out while sending data to remote host after (1) seconds. (Sent ". With a 3600-second time-out, clearing runningFlag from another thread must end the send with a ShutdownException saying "Service shutdown detected". The test should restore the flag afterwards.